Every output writer repeats the same steps: work out the end of the write, throw the argument error (message 9) if it passes INT_MAX, grow the buffer and find the write pointer. The sealer's header writer has its own copy. These copies should share one behaviour so they cannot drift apart.

Today MessageSealerImpl::WriteHeader returns 0 if the header was already written. Otherwise it widens outOffset plus header_.GetSize() to long long, throws IllegalArgumentError_t with message 9 when the end exceeds INT_MAX, calls detail::GrowTo, and copies the header to out.GetData() + outOffset. The cipher, Base64 and RSA writers each carry their own version of these steps. I am moving them into one detail helper. It takes the area, the buffer, the offset and the room needed, does the check and the growth, and returns where writing starts. In WriteHeader the memcpy can then write straight to the pointer the helper returns.

The Update paths need to run the bound check before detail::StableInput and get the pointer after it, so there they use a separate check call before StableInput. WriteHeader has no input that could alias out, so one call is enough here. The helper should keep the same long long arithmetic, the same comparison and the same message 9 as the inline code. A test should check three things. An offset near INT_MAX should throw message 9. A normal call should write the header at outOffset and return its size. A second call should return 0.